The navigation controller model doesn't yet reflect UIKit's translucent navigation bar. The bar has no blur backdrop, and it has no separate view that draws its title. The doc comment also doesn't say that the container view has no background of its own, or that the bar sits in front of the wrapped content. Tests of translucency for the Music app need the model to match UIKit here: the bar should hold a backdrop behind a title-drawing view, the same way the tab bar does.

Today UINavigationBar holds only its title text attributes and its title string. Nothing in it represents the blur backdrop or a distinct view that draws the title. So a test has nothing to reach when it wants to check that a backdrop sits behind the title and that anything that would paint an opaque colour is cleared. The header comment only says the container holds the bar and a wrapper view. It doesn't give their order or say the container is backgroundless, and that order is exactly what translucency depends on.

I'll give the bar two retained members, a _barBackdrop typed as a plain UIView and a _titleView. The backdrop stays a plain UIView because it is made by private style, just as the tab bar's is. The title view is a new UINavigationItemView class that the bar creates lazily on its first layout rather than at init, which probably mirrors what UIKit does. I still need to register the class and write the bar's layout code that builds both views and inserts the backdrop behind the title view, probably in the implementation file. Tests should pin down the subview order (backdrop first, title view last), check that the container's background stays clear, and check that the views are created only once across repeated layouts.